The test sources are not formatted consistently. Some include blocks put the file's own header and gtest in odd positions. Some lines run past the project's column limit, while others are wrapped early, like the character array sized from the sodium base64 macro. That makes diffs noisy and means a formatter check, locally or in CI, would flag these files. The test files, this content-security-policy test included, should match what the project's clang-format configuration produces. Only layout changes. No test should change in meaning, expectation or coverage.

Right now the CSP test has the gtest include in its own group after the standard headers, separate from sodium. Several statements also ignore the column limit the other files seem to use, which looks like 100. The connect-src test has two statements that run over that limit. The base64 buffer declaration is split even though it fits on one line. The initializer list in expected_policy has one directive per line. Running clang-format regroups the includes so gtest sits alphabetically beside sodium. It also packs the directive pairs two per line in aligned columns, wraps the long calls, and joins the buffer declaration into one line. The other test files get the same treatment: long EXPECT_EQ calls wrapped, adjacent string literals split across lines, and the file's own header moved to the top of the GTK dialogs test.

I could hand-edit only the lines that offend me. Instead I am taking the formatter's output verbatim, because the aim is for a formatter check to report nothing. Hand-tuned layout would simply be reformatted on the next run. The catch is that some results look worse. The split literals "a\x01" "b" are one example, and the packed policy map is another. I could protect those with clang-format off/on markers, but that adds exceptions I would have to keep up. The split hex-escape literals have to stay as separate adjacent pieces. Joining them would let the escape swallow the following letter and change the bytes under test.

The change is whitespace and include order only, and the includes involved should not depend on their order. So the real check is that everything still builds and every test passes unchanged. That covers the expected policy map, the sha256 hash source, the connect-src origin, the page-command script text and the GTK dialog cases. The page-command string must keep its exact concatenated contents after rewrapping. Beyond that I should confirm the formatter reports no remaining differences across the tests directory. Source files outside the tests may need the same pass, and I still need to look at them.